The diário financeiro export uses too much memory and time on large periods. Every entry row holds its own heap copies of short text fields, and every history is decoded up front. I want it lighter, with the exported file unchanged.

Today the export loop looks up each history with diario.historicos().constFind(r.seq) in a QHash<qint64, QString>, and it decodes r.estorno and r.tipo, both QByteArray, through db::TextCodec. In LeituraDiario, estorno and tipo are becoming std::string so the short values avoid an allocation per row. historicos_ is becoming a QHash of raw QByteArray kept whole, and it is reached through historico(seq), which returns std::optional<QString>. The reader also now keeps each row only once as rows arrive, since a month has several lines per row. This loop has to follow the new interface. The codec calls need an explicit QByteArrayView around the std::string fields, and the lookup becomes a test on the optional.

The output must not move. Estorno still maps to "1" when its trimmed text is "S" and to "2" otherwise. A missing history still yields naoInformado. A present one still goes through TiraQuebraLinha and CampoTextoLimpo(150, …). The 150-character cut and the decoding probably now happen inside historico(), which I should check. That means a seq shared by several registros gets decoded on each lookup. I accept that cost because the text is short. A test should cover an entry whose histories are all blank, which must give naoInformado. It should check that an estorno "S " padded with trailing blanks still gives "1", and that repeated source lines for the same row produce a single record.